Forming the pile–soil matrix copies the offset data from the soil flexibility update into the stiffness result on every call. This adds needless allocation and copying in a routine that runs often during nonlinear iteration. The offset should be handed over without duplicating it.

In form_pile_soil_matrix, update_soil_flexibility fills out.update, soil_stiffness builds out.stiffness from out.update.flexibility, and then out.stiffness.offset is assigned by copy from out.update.offset. The offset is probably a container of per-DOF values, so each call pays for a full copy. Nothing later in the function reads out.update.offset. I plan to move it with std::move and include <utility> for that. I considered swapping the two members instead, but a move states the intent more plainly.

One thing needs checking first. After the move, out.update.offset is left in a valid but unspecified state, usually empty. I have to look at whether any caller reads out.update.offset after this function returns, and whether update_soil_flexibility fully rebuilds the offset on each call instead of relying on the old contents. A test should check that out.stiffness.offset is unchanged from before, and that repeated calls with the same `out` object still produce correct offsets.